The dependency check writes a transcript to a result file, and it refuses a result path that turns out to be the problem file itself. That refusal only works when both are regular files. If both arguments name the same FIFO, the program hangs forever while opening it. If both name the same pipe, the transcript is written into the pipe and then read back as the problem. Naming the problem file as the result should be refused with the usual message whatever kind of file it is, and that includes FIFOs and pipes.

Today `runDependencyCheck` opens the problem file read-only. It then calls `openResultFile`, which opens the result path and refuses it only when `sameRegularFile` says both descriptors reach one regular file, matched by device and inode. Two cases fail. A FIFO named twice makes the first open(2) wait for a writer that never comes, so the program cannot reach any descriptor comparison. A pipe, for example one named through a /dev/fd path, is also not a regular file, so the check lets it through and the run reads back what it writes. The S_ISREG requirement is the gap. The open order is the other half of the problem.

Loosening the descriptor check alone would not fix the FIFO hang, because the hang happens before the descriptors exist. So I want a path-based comparison in `runDependencyCheck` that runs before either file is opened: `pathsReachOneFileOrPipe(argv[1], resultPath)`. I also want to keep a descriptor-based one, `descriptorsReachOneFileOrPipe`, inside `openResultFile`, to cover anything the path check cannot see. Both come from a new util/same_file.h and replace `sameRegularFile`, which I drop from the open-file header and source. Both refusal sites must give the same message and exit status, so that text moves into `refuseProblemFileAsResult`. I still need to look at how the new helpers treat terminals and standard-stream spellings. Two runs that both write to the terminal must not be refused by mistake.

Tests should check that the same FIFO given as both arguments returns `kExitFileFailure` at once with the "it is the problem file" message. A hard or symbolic link to a regular problem file should still be refused. Distinct files and distinct FIFOs should behave as before.